The chart paints whatever picture the render thread holds at paint time, but the mouse and cursor map through the plot taken when the previous picture arrived. If a newer picture lands in between, the screen and the mouse mapping disagree. Tests also cannot tell which redraw a picture answers, so they wait on side effects like a time value or a picture count. The chart should show exactly the picture whose plot it maps through. Each redraw should be identifiable by the picture that answers it. The test of destroying a chart mid-pass should run with the render thread's sanitizer tests.

Right now `ChartRenderThread` keeps three things under `frontMutex_`: the front image, `frontPlot_` and the picture count. `TGraphChart::PictureArrived` copies `FrontPlot()` into `view_` and schedules an update. Later, `paintEvent` calls `PaintFront`, which draws whatever image is the front at that moment. Those are two separate reads at two different times. A pass can finish between them, swap in a new image, and the widget then paints picture N+1 while `view_`, the cursor and mouse hit-testing still use plot N. Holding the lock inside `PaintFront` does not help, because the plot was already read earlier.

The fix is to hand out the image and its plot as one value. I'll add a `ChartPicture` struct holding the image, the plot and a request number, and have `Front()` return a copy taken under the lock. `PictureArrived` stores that copy in a `shown_` member, sets the plot from it, and `paintEvent` draws `shown_.image`. If that image is null, no picture has arrived yet, so it fills the background as it does now. I considered keeping `PaintFront` and also reading the plot during paint. That still leaves the mouse mapping outside paint working from a separate read. The widget has to own one coherent pair. Copying a `QImage` is cheap because of implicit sharing. When the render thread later draws into `back_`, which may still share data with the widget's copy, the image detaches. That costs an allocation but cannot change what the widget holds.

Request numbering goes in `RequestRedraw`. Under `inputMutex_`, alongside replacing `input_`, it bumps `requests_` and returns the new value, counting from 1. The render loop reads `requests_` in the same critical section where it takes the input, so the number stored with the picture is always the newest request whose input was drawn. A coalesced burst therefore reports the last request in the burst. Before the first picture the number is 0. On the widget side, `RequestRedraw` keeps the returned number in `lastRequest_`. `PictureCount` and `picturesShown_` on the chart go away, and a predicate (probably comparing `shown_.request` with `lastRequest_`) takes their place for tests. The `QPainter` include and forward declaration leave the render thread, and the chart stops including the render thread header directly. That header probably now comes in through the chart's own header, which I still need to check.

The tests should wait for specific requests instead of side effects. In the coalescing test, one held request plus fifty more must give `Front().request == 51` with time start 50000. The final request is awaited by its returned number, and the test checks the plot width and the image size of 900 by 300 taken from a single `Front()` copy. In the snapshot test, each round waits for its own request number rather than a time start. That is also stricter, because a later round can no longer satisfy an earlier wait.

The test that destroys the chart while passes run currently lives with the chart frame tests. The sanitizer runs filter for the render thread tests, so I'll move it into this file. It needs `DebugCapture`, `ChartFrame`, `WaitUntil` and `QApplication` here, and the `DebugCapture` and `QApplication` includes can leave the frame test file. On odd rounds it now waits for the chart's picture to be current instead of a nonzero count. Its assertions stay the same: no charts left under the owner, and no "Worker" or "Exception" in the captured output.

`ProcessUntil` from the old shared test header is replaced everywhere by `WaitUntil`. The frame test that depended on a picture count now waits until the picture is current after `RequestRedraw`, and still expects the plot's left edge to be 90.